The benchmark's temporary folder cleanup at exit reads a static string that may already be destroyed by then, since exit handlers and static destructors run interleaved. Cleanup should reliably find the folder path so the scratch directory under the system temp folder is removed.

Right now Folder() holds the path in a function-local static std::string, and inside its initializer it registers an atexit handler that calls Folder() again to remove the tree. The handler is registered while the static is still being constructed, so by the usual ordering rules the string's destructor runs before the handler does. When remove_all then reads Folder(), it gets a string that has already been destroyed, which is undefined behaviour. The folder may not be removed, or the call may crash at shutdown.

I could move the cleanup into a small RAII object's destructor instead. But then the order against other statics still matters. The simplest option is to allocate the string on the heap and never free it. The static then becomes a pointer, Folder() returns *folder, and the path stays valid for the whole process, exit handlers included. The one-time leak does no harm. The comment should say the path is deliberately never destroyed. Callers keep the same const std::string& interface, so nothing else has to change. A check worth having is that after the benchmark process exits, no kresograf-bench-* folder is left behind.